When a clipboard bitmap arrives cut short, with its file data ending before all rows are stored, the copy kept in the buffer and any picture saved from it can show leftover garbage where the missing rows should be. The same picture can also come out differently depending on whether it is kept on copy or saved to a file. A truncated bitmap should still be kept and saved, with its missing rows reliably black, whether it is turned into PNG on copy or written as BMP or PNG on save.

Today two separate routines decode pictures. One in the clipboard formats code turns unknown image types into PNG through QImage::fromData. The other, in this file, uses a QImageReader over a QBuffer, returns the original bytes when the target is PNG and the reader reports "png", and otherwise re-encodes with QImageWriter. Neither looks at how much of the image was actually decoded. For a BMP whose data stops partway, Qt probably still hands back a non-null image whose undecoded rows were never written. Those rows hold whatever the allocator left there, and that ends up in the saved file or the kept PNG.

I want one shared decoder that clears the image before the pixels are read in, so unread rows come out black, and I want both places to call it. In this file I rename the local helper to SavedPicture. It asks for BMP when BMP is wanted. For PNG it returns the data untouched only when the bytes begin with the PNG signature, and otherwise encodes to PNG. Checking the signature directly replaces the reader's format guess, which was the only reason to build a reader here. The clipboard side drops ConvertToPng and calls the shared encoder. The Qt image includes go away in this file, and QBuffer and QImageWriter go away from the clipboard formats code.

The test builds a 64×64 BMP and cuts off 32 rows' worth of bytes. Since rows are stored bottom-up, the top half is lost. Before each step it frees memory filled with a pattern, so that rows left unset would show it. It checks that the kept PNG and a saved .bmp both match the picture with the top half black.